The product's registry key and its ProgramData folder names are spelled out by hand in several places: the manifest environment, trace configuration and the downloader. They can drift apart. The registry location and folder layout should be defined once and shared, so every component reads and writes the same location.

This header defines its own kProductRegistryKey, with the literal "SOFTWARE\\Norvik\\DownloadManagerAPI", as the default key WindowsManifestEnvironment reads the "LangId" override from. The trace code has an identical string under the name kConfigKey. The "Norvik\\DownloadManager\\" folder is built by hand in three places, and each has its own backslash handling. With the string copied, a rename in one spot would quietly split where settings are read. I'm moving these into a shared foundation/productpaths.h under Basalt and including it here. The header-local constant gets dropped, so nothing else can define it a second time. The default argument then becomes Basalt::kProductRegistryKey. The constructor comment moves to say what `key` means.

The value itself has to stay exactly as it is. A test should check that the default-constructed environment still reads LangId from that HKLM key, and that an injected root/key still overrides it. The other callers also need the same include, and any local copies of WithBackslash or JoinPath should go.